The custom protocol handler can only deliver an answer's bytes, from the beginning to the end. A component can hand back a page such as "not found" with its own status and header fields, but the handler drops them, so the WebKit side cannot act as a web server would. It cannot send a 404, a content type, or a redirect, and it cannot serve one byte range of an answer for range requests such as media seeking. The handler should expose an answer's status and raw header fields. It should also allow one range of the answer to be selected before reading, and then read only that range.

Right now TInternetProtocolHandler::Start takes the stream the component produces and records its size, setting StreamSize and resetting the position. Read keeps delivering bytes until StreamPosition reaches StreamSize. Nothing on the handler looks past the stream itself. If the component wraps its body in a TProtocolAnswer carrying a status such as HttpNotFound and a header like "Content-Type: text/html", all of that is thrown away. Every answer reaches the consumer as a plain success. There is also no way to begin anywhere except byte zero.

I plan to add a small interface, IHttpAnswerInfo, implemented by the handler. Its QueryAnswer returns the status and the raw header text. Start fills these in: HttpOk with empty headers by default, and the answer's Status() and RawHeaders() when the stream is a TProtocolAnswer. Its SelectRange(first, count) seeks the stream to first and makes StreamSize equal to count. Read's existing rule, which returns S_FALSE when the position reaches the size, then ends the range with no new state. Read has to clamp each request to the bytes left before StreamSize, because the underlying stream still holds data past the window. Read should also return S_FALSE when it gets zero bytes for a nonzero request, because an entry whose data is damaged can end early. Without that, the reader would keep getting E_PENDING with no further data.

The edge cases are in the bounds check. first may equal the size, as long as count is zero. I reject with E_INVALIDARG when first > size or count > size - first. Subtracting before comparing avoids overflow when count is ~0. SelectRange makes sense only after Start and before any bytes are read. Without a stream, or once StreamPosition is nonzero, it returns E_UNEXPECTED. A failed seek returns E_FAIL. QueryAnswer returns E_POINTER if either out-pointer is null.

The WebKit bridge will consume this: HEAD, Range with 206 or 416, Accept-Ranges. The site request code also changes to produce TProtocolAnswer objects. Those are separate pieces. This test covers only the handler's contract.

The test registers a "vel" component that returns the ten bytes "0123456789". It returns them plain for "//plain" and wrapped as a 404 with a Content-Type header otherwise. It checks that the plain answer reports status 200 with empty headers, that the wrapped one reports 404 with "Content-Type: text/html\r\n", and that a null status pointer gives E_POINTER. A table of ranges checks the full range, a middle slice, the last byte, an empty range at the end, a count one too large, a start past the end, and an overflowing count. For each successful selection it checks the delivered bytes, and once something has been read it checks that a further SelectRange gives E_UNEXPECTED. Calling SelectRange on a handler that was never started must give E_UNEXPECTED too.